When a video item plays through the embedded player control, its window paints nothing on erase, so stale or garbage pixels show where the picture should be. Escape also does nothing while the player is full screen. The video area should be plain black, and Escape should take the player out of full screen.

Today ControlProc answers WM_ERASEBKGND by returning 1 and never paints. No picture is decoded into this window, so whatever was underneath stays on screen. That was easy to ignore for audio, but the video work now lays this window out as a visible area, and put_fullScreen invalidates it whenever full screen changes. I'll fill the client rect with the stock black brush on the DC passed in wParam and still return 1. Doing this in the erase handler is enough: the invalidation erases the background, so no WM_PAINT handler is needed.

For Escape, I'll handle WM_KEYDOWN with VK_ESCAPE, look up the player through GWL_USERDATA the same way the destroy path does, and call LeaveFullScreen when a player is attached. The handler returns 0 either way. Once the destroy path has cleared the pointer, the key is just swallowed. LeaveFullScreen probably needs to exist on CMediaPlayer and route through the fullScreen setting so the repaint happens. A test should check that the area erases to black and that Escape returns the player's fullScreen to false.